Earlier versions of the app sometimes stored market-data rows that no series can hold: dates far in the future or before 1900, absurd or infinite values, over-long names and names with control bytes. One such row in a local file breaks things. The "last date" check treats a far-future date as current, so the download never fetches anything new, and loaded series include nonsense points. Reads of dates and series should ignore these rows. The next full download should clear them out and fetch again any data they displaced where the date was still sensible.

Today the series readers (GetSeriesLastDate, GetSeriesFirstDate, GetSeriesLastDateBefore, LoadSeries, LoadSeriesBis) take every stored row for the country and asset at face value. A single row dated 1e15 becomes the last date. DownloadAllData then asks the server for rows since that date, receives nothing, and the table never moves forward again. A row with a value of 1e300 or minus infinity ends up in the loaded series. The forced-start path only deletes rows dated on or after the forced date, so bad rows elsewhere are never touched. The root cause is that earlier versions stored rows without the checks that the series rules (SeriesRowRules.h) now express. Insert-time checks alone cannot fix files that already exist.

I could purge the bad rows when the database opens, but that would be a hidden write on every start. The road test also wants a poisoned row to sit harmlessly until the next download, with the row count one above normal. So I make the readers skip rows the rules reject, and give the download step a way to find them by row id, delete them and refetch. Deleting by date is not enough. A bad value can sit at a perfectly ordinary date in the middle of the series, and dropping it leaves a hole. The finder therefore also reports the earliest date among faulty rows whose date is itself acceptable. The download fetches from there, or from the forced start if that is earlier, and replaces everything after the last good local date before it. That needs a strictly-after delete, unlike DeleteSeriesFrom, because the last date kept must survive.

The edge cases come down to which faulty rows count toward the refetch date. Far-future and pre-1900 rows are dropped but must not pull the refetch date, or it would become 1.0 and force a full refetch. Rows with a bad value, an over-long name or a control byte do count, even though their date is fine. When nothing is faulty and no start date is forced, the refetch date is infinity and the plain last-date path is taken. Minus infinity as a value has to be caught as well as huge finite values. The daily sync clears DATA_BIS by deleting from a fixed date. With rows possibly dated before 1900, that probably no longer clears everything, so it should delete from minus infinity.

The test inserts the same mix into both DATA and DATA_BIS, with the good rows placed in the middle so that ordering does not hide anything. It checks that each reader returns only 100 and 200. It also checks that the mixed-case country name still matches the upper-cased stored name. For the finder, it checks that every faulty row is found and that the refetch date is exactly 120, the long-name row. After deleting, only the two good rows remain, and a second search returns nothing with an infinite refetch date. The search on DATA_BIS is unaffected by the delete on DATA. Finally, deleting after 100 keeps the row at 100.

The test uses std::numeric_limits and std::isinf, so I still need to check that the test file includes the headers for both.